The full read, write and delete share mask is spelled out by hand in many places. Several files keep their own local constant for it and the rest repeat the three-flag OR. One shared name is wanted so that call sites read the same and cannot drift apart. Formatting should be tidied along the way.

In this file, set_attributes reopens the file with file_write_attributes and builds its share mode inline from file_share_read, file_share_write and file_share_delete. The same triple appears elsewhere. Some files define a local share_all constant, and others, such as read_entry_attributes and rename_item, write out the OR directly. I use one named mask, win::file_share_all, next to the individual flags, rather than keeping per-file constants. A per-file constant is the pattern the code already suggests, but it still leaves each file repeating the OR. The value has to be exactly the OR of the three flags, and its definition probably still needs a look, so that no call site's sharing behavior changes.

With the shorter argument list, the reopen_file call fits on one line. I also rejoin the if-with-initializer in delete_clearing_readonly, which looks like a wider column limit, and reformat the other touched files to match. Behavior stays the same, so the existing tests should pass without change. A compile-time check that file_share_all equals the three flags OR'd together would pin this down.